The live journey test that adds a sticker pack from the chat's sticker keyboard is flaky. After tapping Back, it keeps clicking until the sticker keyboard appears, and a repeated click can land on whatever the first click opened. The test should return to the chat reliably, reach the sticker keyboard, and then check the pack's tab and send a sticker.

Today the test finds the "Back" button and passes it to clickUntil, waiting for a VelkoraKeyboardStickerView. clickUntil clicks, waits 3 seconds, and clicks the same spot again, up to ten times. On a slow screen the first Back already worked, so the next click lands on the chat screen it opened. There is also no guarantee the chat reopens its sticker keyboard by itself. So I click Back once and wait for the chat's TextField to appear. After a short pause I give the sticker view three seconds to come up. If it doesn't, I click near the right end of the text field, 15 from the right edge at mid height, where the keyboard's button probably sits.

I then wait up to 15 seconds for the sticker view, logging the demo process output and screen on failure. clickUntil itself gets a patience parameter, and the row-opening helper passes 10 to it. The test should still pin down three things: exactly three VelkoraStickersKeyboardToolbarItemView items, no "No pack for pack Id" in the log, and a tapped sticker being sent.